Finding a section by name in a parsed INI document costs more than it should. Every lookup builds a lower-cased copy of the requested name, and the index keeps its own lower-cased copy of every section name along with a list of positions. Lookups should stop allocating and the index should get smaller. Names must still match with only A-Z folded, and duplicate sections must keep resolving to the first one in the file.

Today `index_` maps a folded `std::string` to a vector of positions in `sections_`. `indexSection` calls `foldName` to make that key, and `findSection` calls `foldName` on the trimmed query. So each lookup allocates a string, and each distinct name stores a second copy plus a vector. `findSection` only ever uses the front position. I plan to key the index on a `std::string_view` into the section's own `name`, with a transparent hash and equality that fold A-Z as they go. Then the query can be looked up directly, and `foldName` is no longer needed. The hash is FNV-1a over folded bytes, and equality reuses `equalFolded`, so bytes of multi-byte characters still never merge two names. Each entry shrinks to the first position plus a count of live copies, which is all the index needs. A vector of `Section` would move names whenever it grows, which would leave the views dangling, so `sections_` becomes a `std::deque`. Appending to a deque never moves existing elements.

Views into the document's own names also mean a copied document would index the source's strings. I therefore make the document move-only. Moving the deque keeps its elements in place, so the views stay valid. Any code that copies an `IniDocument` has to change. The code that removes or renames sections still needs a look, to make sure it updates `first` and `copies` and never erases from the middle of `sections_`. While I'm in that file I'll also build messages by appending, because GCC 12 wrongly warns about `+` chains at -O3. Tests should cover: lookups that differ only in A-Z case, non-ASCII bytes that differ, a repeated section resolving to the first occurrence, and lookup after moving a document.